Creating a table with many long-value (Memo or OLE) columns produces a broken file. Every usage map the new table needs (pages owned, pages with room, two per long-value column, and one for the primary key) is written as a row on a single page. With enough long-value columns, such as 64 Memo fields in a 255-column table, those rows do not fit on that page. Table creation should handle any legal column mix. The maps should spill onto further pages, every map should read back correctly, and the primary key's map should still point at its root.

Right now `writeTablePages` allocates the definition page and then a single map page. It hands that page to `writeMapPage` with `MapRows::count()`, which is 2 + 2 × long columns, plus one if there is a key. `writeMapPage` stacks 69-byte inline maps downward from the end of the page and lays 2-byte row pointers after the 14-byte header. Nothing checks that they meet. With enough maps, `bottom` runs below the pointer table, or below zero, and the page is garbage. `definition` repeats the same assumption: it writes every map reference as `map_page << 8 | row`, with rows counted from 2 for long-value columns and `keyRow()` for the key. `addColumn` allocates its own page for the two maps of a new Memo column, which is fine on its own but is another copy of the same pattern.

The root problem is that map locations are derived arithmetically from one page number, so the layout cannot grow. I'd rather have the writer decide where each map lands and hand back a list of row pointers. The definition then just copies those pointers. I'll replace `MapRows` with a small `NewMaps` holding the vector of row pointers plus the keyed flag. It gets accessors for the owned, free, per-long-column and key entries, in the same order as before, so the key stays last.

The new writer, `writeMapRows`, fills pages one after another. A page's capacity is what fits after the header, at 69 bytes of map plus 2 bytes of pointer each. I also cap it at 255, because a row pointer keeps the row number in its low 8 bits and a higher row would wrap into the page number. Each page gets its type, the 01 byte, its own row count, its pointers, and its free-space figure computed from that page's `n`. The writer allocates its pages itself through `allocatePage`. That means the key root must now be allocated after the map pages, not before them. The order of the pages stays definition, maps, then key root, which matches the Access layout the file header describes. I'll update that comment to mention the extra pages.

I could instead have kept one page and thrown an error when the maps overflow. But Access accepts such tables, and the definition already spans pages for wide tables, so refusing here would be an arbitrary limit. Splitting long-value pairs across pages is also harmless, since each reference in the definition is an independent row pointer. `addColumn` switches to `writeMapRows(pager, f, 2)` and takes `rows[0]` and `rows[1]`, so there is one code path for writing map rows.

Edge cases: a table with no long-value columns and no key still needs exactly two maps on one page, as before. When the count is an exact multiple of the page capacity, no empty trailing page should be written, and the `while (rows.size() < count)` loop takes care of that. The key's map is marked with `markPage` through `maps.key()`, which may now sit on a later page than the owned and free maps. `readUsageMap` and the definition reader probably resolve any row pointer the same way, but that is worth a look.

The wide-definition test should use 255 columns with every fourth one a Memo and a two-column key, the second key column being column 254. It should check that the fixed offsets account for the Memo columns, that there is one index named PrimaryKey on two columns, and that there are 64 column map pairs. It should also check that all 131 map pointers are distinct, that each reads back empty except the key's, which should hold exactly its root page, and that the maps span at least three pages.